The whole-file read helper is written out twice, once per platform, even though the two copies are identical apart from how the file gets opened. Two callers also wrap it in local forwarders. I want a single shared implementation that every caller uses directly, so the copies cannot drift apart.

In this Windows file, ReadFileBytes clears the output vector and opens the path with OpenFile in "rb" mode. It reads 64 KiB chunks with fread, appending each, then returns false on an open failure or if ferror is set. The POSIX file has the same body word for word. The only real platform difference is inside OpenFile: here it converts to wide strings for _wfopen, and on POSIX it calls fopen. Because the loop itself is portable, I'm taking it out of both platform files and keeping one copy, probably in common code that calls OpenFile. That way the Windows wide-path handling still applies.

The declaration callers include has to stay reachable, and I still need to check that. The resource code's ReadWhole and the sfx code's ReadFile only forward to ReadFileBytes, so I'm dropping them and calling ReadFileBytes directly. The error messages stay as they are. A test should pin down four cases: a missing file returns false, an empty file returns true with empty data, a file larger than one chunk comes back intact, and a non-ASCII path still opens on Windows.